The startup header is being renamed to match `start_launcher`, which is what it declares. This test file still includes the old header name and will stop building. Its hang watchdog also uses an unexplained literal 60 seconds. The include should follow the rename, and the timeout should be named and documented.

This test file includes "shell/startup.h". The program entry point, whose only call is `talmor::start_launcher()`, is moving to "shell/start_launcher.h" so that the header is named after the function it provides. Once the rename lands, the old include breaks the build, so this file has to follow it. I still need to check whether any other translation unit references the old path. I'm not adding a compatibility forwarding header, because that would keep the mismatched name around.

While I'm editing this file, I want to fix `run_app`. It arms its watchdog with `g_timeout_add_seconds(60, ...)`, and the callback calls `exit(99)` on the app. A bare 60 doesn't tell a reader that this is the budget for a single run. I'll move the value into a file-level `guint` constant with a comment, keeping it at 60 seconds so behaviour is unchanged. No new test is needed. The existing suite building and passing, with hung runs still ending with code 99, is the check.